The console progress helpers currently live under progress/ in the progress namespace. They are generic terminal output, though: a status display with percent and bar-width arithmetic, switchable on or off, that has nothing specific to the progress dialogs. Indexing and add-in tests reach into the progress namespace just to toggle or capture console output. Please move the console progress code and its tests into the ui layer, next to the other UI primitives. Every caller should keep working unchanged in behaviour, and only the include path and namespace should differ.

Today clsProgForm includes "progress/console_progress.h" and calls ShowConsoleProgress, EndConsoleProgress, PercentDone and BarWidth without qualification, because they share the progress namespace. The destructor and CloseProgress both end the console display. UpdateProgress fills the third line with the percentage, sizes lblProgBarCompleted through BarWidth against lblProgBarTotal's width, and mirrors all three lines to the console. WorkerWindow does the same inside Form_Activate and its HideAtEnd guard. None of this is really a progress concern. The dialogs already use ui:: for form constants like vbCenter and vbGreen, so the console helpers belong beside them.

I'm moving the source and its test to the ui directory and changing their namespace from progress to ui, with the internals left as they are. The other option is to leave using-declarations or a forwarding header under progress/. That would hide the coupling instead of removing it and leave two names for the same functions. The set of callers is small, so I'd rather update each one explicitly. In clsProgForm and WorkerWindow that means the new include path and ui:: qualifying every call, since unqualified lookup from progress will no longer find them. The indexing and add-in tests need their progress::SetConsoleProgress and progress::ConsoleMode references changed to ui::. I still need to search the rest of the project and the build files for the old header path, and adjust any build file that lists sources by directory.

Behaviour must not change, so the moved console tests, including PercentDone's rounding half to even, should pass as they are apart from the include and namespace lines. The indexing and add-in tests that capture progress steps into an ostringstream confirm that the dialogs still route through the same console state after the rename.